The address search misses a module whose answer arrives after the short allowance. If the late bytes land on the next try and garble it, the search treats that next address as noisy and may report it as shared, and the module that actually answered is never asked again. The test for a slow silent try is a fixed proportion of the usual silence. That proportion does not reflect how much longer a wait with bytes in it really lasts. When a silent try is judged slow, the search also re-asks the try itself, which wastes time. The search should find late modules reliably and spend no time on needless re-asks.

Today `Search` keeps `previous_silent_`, the last setting that came back silent, and sets it only at the end of the silent path. A try with `kSilenceStatus` and nothing heard goes through `IsSlowSilence`. That function calls a try slow when it took more than `kSlowSilenceFactor` (1.25) times the median of `silences_`, or, before `kSilenceSamples` silences are measured, 1.25 times `options_.cost(baud)`. A slow try rechecks the previous silent setting and then the current one. A try that is neither an answer nor silence goes straight to `TryGarbled(setting)`, which never looks at the try before.

The garbled path is the gap. Suppose a module answers after the short allowance has run out. Its bytes arrive while the next address is being asked, and that next try comes back garbled rather than silent. Nothing then rechecks the late module. `TryGarbled` asks the innocent address again, and the tail of the late answer may still be on the line when it does. So I want `TryGarbled` to take the previous silent setting and recheck it first, with the full allowance. That recheck picks up the late module, and whatever is left of its answer has passed before the garbled address is asked again.

The slow-silence rule has two problems. First, it rechecks the current setting for no reason. An answer that started within the allowance would have been taken, or would have shown up as `heard`. Bytes that came during the wait and formed no answer must therefore belong to the try before, so I drop the recheck of the current setting. Second, a factor on the silence time is the wrong measure. A wait that receives bytes lasts longer by roughly the rest of an answer at that rate plus the allowance, and that extra time does not grow with the silence time. I will add `kAnswerRestBits` for the answer's bytes after the first and use half of the rest-of-answer time plus the short allowance as an additive margin over the median or the model cost. Half keeps the threshold clear of scheduling noise and still below a real late answer. This needs the short allowance from `LineState`, so I will add a public `ShortAllowance()` and have `Short` delegate to it, which keeps the two from drifting apart.

I have to be precise about the meaning of "previous". It should be the try immediately before, and only if that try was silent. Before, `previous_silent_` survived found, garbled and recheck paths, so it could point at an older setting. I will take it with `std::exchange` to `nullopt` right after every try is asked and restore it only at the end of a plain silent one. Found, lost, garbled and heard tries then all leave it empty, and the next try's garbled or slow path will not recheck a stale address. The first try of a search has no previous, and both paths already handle that. If the recheck of the previous setting fails (stop or line loss), both paths return early.

The doc comment on `RunSearch` in the header currently says that both the address and the one before are tried again. It needs to say that only the address before is.

For tests, the fake line needs a module that stays silent under the short allowance, answers under the full one, and garbles the following try. A case such as address 4 at 9600 should end up found at that setting with no shared addresses reported. The existing late-answer cases, including one at the very first try, have to keep passing under the new margin.